The typing pad learns the words I type, but it gives me no way to remove one from the suggestion popup. A typo that got learned keeps coming back. I want to right-click a word in the popup and forget it. Words learned by the input method in other windows should also show up when I return to the pad. What was learned should not be lost when the pad closes.

FrmType already saves its memory in the destructor, and it raises the popup when the window becomes active. It does nothing with the ranking history at either point. The header declares a WordRanking owned through ranking_, along with BuildPopupMenu, ForgetWord, and a history timer that writes soon after each word. That timer can leave the last words unwritten when the window goes away, so the destructor has to flush the history too. The flush goes inside SkipOnError, like the SaveNow beside it, because a failed write must not stop the rest of teardown. The ranking may never have started: it starts with the session or with the first setting that needs it. So both the flush and the refresh are guarded on ranking_.

On activation I refresh the history. The input method shares it and may have learned words while another window had focus. Refreshing on ActivationChange keeps the cost to one reload per return to the pad, which is cheaper than polling. FrmWords now emits wordMenuRequested with the word and a global point. In ShowPopup I connect it to a lambda that builds the menu through BuildPopupMenu, owns it with a unique_ptr, and runs it with exec. Tests should cover a few things. Forgetting a word through that menu drops it from the popup unless the frequencies still rank it. A right-click on an empty row shows no menu. History written by another process appears after reactivation. Closing the pad writes the pending words.